The key editing path in the table tests never checks that a key reports how many fields it covers, or that this count can be changed. It also never checks what happens when an index is built on an expression rather than on plain fields. Searching such an index with an array of field values should fail with a clear message and leave the current record where it was. Without a test, a regression here goes unnoticed.

The existing table tests cover finding keys whole and by partial key, and the "No index currently active" error. Nothing checks the key field count after EditKey, or how FindKey behaves on an expression index. I plan a test that opens Loans with SMITH and ADAMS and finds ADAMS. It then calls EditKey, expects KeyFieldCount to be 1 for the single NAME index, sets it to 0 and reads it back, and then cancels. That pins down both the default count and the setter.

For the expression case, I close the table and reopen LOANS.DBF exclusively through xb_Use with CDX. There I build an UPNAME tag on UPPER(NAME) with xb_IndexCreate and close it. Then I switch the table's index name to UPNAME and reopen. FindKey({"ADAMS"}) should then raise "Cannot use array of Field values with Expression Indices". The record cursor should stay on ADAMS, so the failed search has no side effects. I assert the xb_Use and xb_IndexCreate return values are positive so a setup failure stops the test clearly. If the engine does not yet raise that message, the table code needs a look.